When a game clock is set, it counts down in silence. The only sound the game makes is the move sound. Players want to hear the clock tick while it runs, and the tick should follow the existing audio switch. Without it, time pressure is easy to miss unless the player is watching the title or the clock.

Today clockTurn runs every turn before input. It ends the game on time through clock::endOnTime, returns kWaitForever when the clock is off, and otherwise bumps view.changes when a shown second has changed. It also returns the wait until the next change. There is only one audio id, WAVPLAY, loaded in INIT. I will add a second member, WAVTICK, loaded from its own file in INIT. In clockTurn, after the clock-on check, I will play that sound with SETAUDIOPOS when clock.ticksDue() is positive and AUDIOB is set. Placing it there means a paused or absent clock stays quiet. Putting it in the drawing path would tie sound to redraws, which is the wrong place.

One edge case is a loop that was held up and has several ticks due at once. I will sound those as a single tick rather than a burst. The header comment on clockTurn needs updating to describe the tick. The test session copies data files and will have to copy the new tick file too. A test should pin down three things: with the switch on, one tick sounds per due batch; nothing sounds with the switch off; nothing sounds when the clock is off.